The HTTP client keeps every answer's body in memory, however large. A misbehaving or hostile server can make it hold an unbounded amount. Bodies over a fixed size (16 MiB) should be refused.

Some callers also get answers whose only use is their status and headers, such as one that sends the request to another route. For those, the client should stop once the headers are in and not wait for a body it will throw away.

In both cases the caller should still get the status and headers. Reading the body should then fail and say why, not report a generic transfer error.

Today `on_header` passes each line to `header_line` and reports the whole size as handled unless an exception escapes. `on_body` appends whatever arrives to `body_` with no bound. The only way to end a transfer from inside these callbacks is to return a size other than the one given. libcurl then fails the transfer with a write error whose text says nothing useful. So I will record the reason in a `stopped_` error on the reader. `Client::send` will prefer that over the curl-derived error when the perform call fails. Because the final headers are already in, `send` still returns the response, with `body_error` set to that `Body`-cause error.

For the size cap I check `n > kMaxBodyBytes - body_.size()` before appending, not `body_.size() + n`, so the sum cannot overflow. This holds because `body_` never grows past the limit. A new `HTTP/` status line clears `body_`, so the cap applies to each response in the transfer, not across redirects or interim answers.

For the unread status, the natural point is the blank line that ends a header block. I turn `header_line` into a function returning bool so it can refuse there. It stops only when the status matches the one the reader was built with and `has_final_headers()` holds, which should probably keep interim answers from triggering it. The reader therefore needs the request's `unread_status` at construction. `Response::body_error` and the `Body` cause wording also need updating.

Tests should pin down these cases:
- A body of exactly 16 MiB succeeds, even when it arrives in several chunks.
- One byte more yields a `Body` error carrying the size message, with the status and headers intact.
- A response with the unread status returns its headers, such as `Location`, with a `Body` error.
- Other statuses are read normally.